The dashboard redesign needs a few things the UI kit cannot do yet. Stat cards inside a horizontal scroll strip sit flush against its edges, so the cards' strokes and shadows get clipped. A framed box cannot cast a soft shadow, which light-mode cards need to stand off the page. A vertical scroll area either fills the rest of the window or takes a fixed height; a short list can't simply be as tall as its content and start scrolling only past a limit. Cards and columns with short content also shrink below a sensible minimum width.

Today begin_hscroll pushes a zero WindowPadding before BeginChild, so content starts right at the child's edge. It sizes itself from a height stored in the parent's state storage under its key. end_hscroll measures that height as CursorMaxPos.y minus CursorStartPos.y plus the scrollbar, and writes it back for the next frame. Anything drawn slightly outside the content rect, like a box stroke or a shadow offset downward, lands on the clipped border. I'll add a `margin` parameter, defaulting to 0 so current callers are unchanged, and push it as the window padding on both axes. Padding changes the child's height needs, so end_hscroll must add twice WindowPadding.y to the measured content. Otherwise the stored height is short by the margin and the bottom gets cut or a vertical scrollbar appears. With margin 0 the extra term is zero, so old behaviour holds.

For shadows, ImGui has no blurred fill. The obvious alternative is a texture or a custom shader, which is far too heavy here. Instead I'll stack translucent rounded rectangles. There are max(1, int(blur)) of them, each carrying 1/layers of the colour via fade. Each grows by about half a point per layer around the box rect moved by the offset, and its rounding grows to match. They are painted largest first on channel 0 of the existing splitter, before the fill. The overlapping layers then build up to the full colour near the box and thin out toward the edge. The shadow is optional on BoxStyle and copied into KitBox in begin_box. end_box skips it when the colour's alpha is zero, the same way fill and stroke are already gated. A blur below 1 still yields a single layer, so a zero blur gives a hard offset shadow rather than nothing.

For fitted scrolling I'd rather not add another mode flag to begin_vscroll's already long parameter list. Instead, a thin wrapper reads the last measured content height from the parent storage. It uses a key derived from id plus "#height", and defaults to max_height on the first frame. It calls begin_vscroll with that height clamped between 1 and max(1, max_height). Then it marks the pushed KitScroll as fitted and stores the storage pointer and key. end_vscroll, before EndChild while the child is still current, writes CursorMaxPos.y minus CursorStartPos.y back, floored at 1. The floor avoids a zero height, which begin_vscroll would presumably treat as "fill the remaining space". The one-frame lag is the same one begin_hscroll already accepts.

reserve_width just pushes CursorMaxPos.x of the current window out to the cursor x plus the width. That is what groups and the box's content measurement read, so a card or cell keeps its minimum width. It doesn't need ui, but taking it keeps the kit's calling convention.

Edge cases: max_height of 0 or less clamps to 1 rather than asserting. The fitted key must differ from begin_vscroll's own child id, which the "#height" suffix ensures. Shadows in dark mode are simply not set by the caller.

Tests should pin down three things. An hscroll with a margin should settle to content plus twice the margin after two frames. A fitted vscroll with short content should match that content's height, and with long content should stop at max_height. A box with reserve_width should be at least that wide.